The law panel source, along with several neighbouring UI, law-utility and test files, does not match the project's formatting style. Some statements and signatures are wrapped early, as if for a narrower page, while others run past the column limit on a single line. Running the formatter over these files would rewrite many lines, which clutters every later review and hides real edits. Please bring these files into line with the formatter's output, apparently a 100-column limit, with no change at all to behaviour.

The panel code works as it is. The problem is layout only, and it is inconsistent in both directions. In `BuildPanel`, the `MakeWidget<ZORWENUISelector>` call and the `SetState` call on `inversionButton_` break long before they need to. So do the `Unsubscribe`, `ContextMenu` and `ManageBasicLawPanelClose` signatures, the `AddText` call for "Parameter", and the return expression in `ParameterEditor`. Going the other way, the `failureTexts_.push_back(...)` line in `ComputeTheLaw` is too long for the limit as a single line. A formatter pass would touch all of these. The limit seems to be 100 columns, because every line I keep or rejoin fits within that width.

The cause is probably that these files were wrapped by hand, or with an older, narrower setting, before the current style was applied. I could fix only the one overlong line, or hand-tune each wrap to taste. Either way the next formatter run would still rewrite the rest, so the only stable result is exactly what the formatter produces. That output also decides the less obvious choices. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents four spaces. That is what happens to the selector construction, the `SetState` call and the `push_back`. Boolean initialisers such as `startUsed`, `typed` and `measure` move whole onto the next line after `=` and are no longer split at an `||`. The `std::initializer_list` in `GlobalFrameAttachment` keeps its braces on the `for` line and continues its elements aligned under the first one.

The same style applies to the other files that drift. In the panel's header, the `SendNotifToFather` declaration joins onto one line. The same happens to `Modify3DSmoothing` and `SelectorChanged`, while the solution selector frame's constructor and `ComputeZORLaw`'s parameters are reflowed onto fewer lines. The `ZOR_DECLARE_CLASS` line, the advanced-law check in `ComputeIntegratedLaw` and some test expectations are too long, so they wrap, and the `CreateParameter` call is rewrapped. The `IntegratedLawInterfaces` brace list is reflowed into two aligned columns. I also need to confirm that no other source in these modules still differs from the formatter's output. Otherwise this kind of cleanup just repeats later.

I have to be careful that nothing except whitespace moves. The ternary inside `SetState` must still choose `kChecked` when `inversion_` is set and `kUnchecked` otherwise, and still pass 0. The `measure` expression must keep its parentheses, so that `type_ == ZORWENImplicitLaw` is still or-ed with the grouped advanced-law test. String literals must not be split, because a test looks up the whole "IntegratedLaw.1 [WENIntegratedLaw] ..." string in a document dump. That test's `EXPECT_NE` then breaks after its open parenthesis instead. Comments stay where they are.

Because nothing changes in meaning, the existing tests are the safety net and should pass unchanged. These include the `LawPanel` fixture tests and `Law.ValuesInTheCurrentUnits`, whose `EXPECT_FALSE(ComputeZORLaw(...))` only gets rewrapped. What really pins this work down is the formatter itself. Running it again over these files in check mode should report no differences, and a clean build shows that no token was lost while lines were joined.

I will keep this formatting work separate from any behaviour change. That way a reviewer can check it with a whitespace-insensitive comparison and see that it is empty. Later work on the panel then starts from a baseline that the formatter leaves alone.